When a save writes several files at once and one of them is written back with exactly the bytes it already holds (for example a week where a booking was made and deleted again), a crash partway through the commit leaves a folder that the next start misreads. Instead of finishing the commit, it treats the real changes as a conflict and only keeps them aside, so the user loses a save that should have been completed. A left commit cut after any of its renames should be finished whole, keep nothing aside and report nothing, even when a file is unchanged.

Today a FolderCommit stages every file it is given and names each one in its commit file when more than one target is involved. On the next start, finish_commit walks those entries. For each one it has to tell whether the rename already happened or whether the temporary file was lost before its rename, which would mean the new content never arrived. It probably decides by comparing what the target holds with the old and new contents the commit file records. A staged file whose new bytes equal its old bytes breaks that: once its rename is done, the target still looks exactly as it did before. That reads as a temporary lost without its rename, so the commit counts as not carried out, and the genuine changes to the other files end up kept aside.

I see two ways to fix this. One is to teach finish_commit that a target matching both the old and the new record is fine. The other is to leave such a file out of the commit altogether, since writing it back changes nothing. I prefer the second. It removes the ambiguity at its source rather than adding a special case to recovery. It also skips a pointless rename and sync, and it lets a save with only one real change fall back to a plain replace with no commit file. That last point is what the new case in the OneFileWithNothingToRemoveIsAPlainReplace table should pin down. The case stages "a" and "b", puts "b" on disk already holding "new b", and expects 2 data syncs, 1 folder sync and no commit file written.

For the crash path I want a test that really exercises the bad sequence, so crash_after_commit_file has to stop hard-coding "a", "b" and "a_old". I'll give it a list of (name, bytes) pairs to stage and a list of names to remove with the commit. The defaults reproduce today's behaviour, so the existing LeftCommitTest cases keep working unchanged. The new test stages "a" with its current bytes "old a" plus real changes to "b" and "c", and removes nothing. The empty removal list is an edge case worth covering in passing.

The test then reads the commit file, takes its second line and splits it on tabs. It asserts four fields with "R" first, and carries out that rename by hand with sys::rename_replacing. That simulates a second crash right after the first rename the commit file names. finish_commit must then return LeftCommit::finished and call the keep-aside callback for nothing. The folder must end up holding exactly "a", "b" and "c" with "old a", "new b" and "new c", and no temporaries or commit file left over.

The test doesn't assume which file comes first. If the unchanged file were still listed, the first rename could be it, and that is precisely the case that fails today. If it is left out, the first rename is a real change, and finishing must still work. Either way the expectations are the same, so the test stays robust against ordering.

The application side has the same scenario at the week-file level: a save of three weeks, one written back as it was, cut after its first rename. It should finish silently with nothing kept aside and no message box. The startup code there is also being reshaped to track whether keeping aside failed, so the result of finish_commit needs to be held and checked, not only compared against damaged. I'll still need to look at how FolderCommit::stage compares against the current bytes, to make sure a missing target still counts as changed.